The driver sweep can take far more than it should. A driver record whose file lies inside the Windows folder, such as one under System32\drivers, has its whole folder deleted as a tree, along with every other driver there. A record under a hidden folder deeper in its path is also walked. KEL_WINDIR is used exactly as written, so when it names a link, a missing folder, a plain file or the root, the two passes can disagree or work in the wrong place. The sweep should never delete anything in the Windows folder through a record's folder. It should refuse a bad KEL_WINDIR up front, with a message that names it.

Today `GetWindowsDir` returns the KEL_WINDIR text unchanged and throws only when it is unset. `ScanDriverFiles` makes its root canonical itself through `CanonicalFolder`, and falls back to the raw text when that fails. `UninstallOemInfs` opens each record's folder with `OpenWalkFolder`. Going by its documented refusals, that function turns away relative folders, "..", links on the way, a hidden folder, the root, and the Windows folder or one of its ancestors. It does not refuse a folder below the Windows folder. A record pointing at outer/win/System32/drivers/kelusb.sys is therefore walked and emptied, and other.sys goes with it. A record in home/u/.config/app is probably walked too, because the hidden check seems to look at the folder itself and not the whole path.

I want a record-specific opener, `OpenRecordFolder`, to hold these stricter rules. `OpenWalkFolder` is shared and documented as it stands. A record comes from the registry and names a driver file, so it calls for more care than a general walk. The new opener refuses any component that starts with "." and refuses when `windir` is empty or cannot be stat'ed. Otherwise it opens through `OpenWalkFolder` and then climbs from the opened descriptor by ".." to the root, comparing identities with the Windows folder. I avoid a string-prefix test because the record may reach the Windows folder by another path, such as the link or the real path, or a differently spelled route. Identity catches all of these. When the climb cannot tell, through a failed open or fstat, it answers "lies in" and skips the folder. That errs toward deleting nothing.

The Windows folder itself should be resolved once, in `GetWindowsDir`, with `fs::canonical`. Then `UninstallOemInfs` and `ScanDriverFiles` work in the same folder, and retargeting a link partway through the run changes nothing. If canonicalisation fails or the result is not a directory, I throw a message containing "(KEL_WINDIR)" and "Nothing was removed from it.". If the result equals its own root path, the refusal is separate. Once the root is resolved at the source, `ScanDriverFiles` no longer needs its own `CanonicalFolder` call and can start from the root with a trailing delimiter. Its header comment should say that `root` comes resolved from `GetWindowsDir`. The `UninstallOemInfs` comment needs its refusal list updated.

Edge cases to check: a dangling link and a plain file both have to fail the canonical-or-directory test. A link to "/" and that same path with a trailing slash both have to land on the root check. A record naming the Windows subfolder through the link and one naming it directly must both be refused, even though their text differs. The records themselves must still be uninstalled and deleted from the registry, because the folder refusal only affects the tree walk.

In the hostile-records test I add two cases: a hidden folder on the way, and a Windows subfolder. I also add fixture files, x.sys and settings under .config/app and kelusb.sys and other.sys under System32/drivers, which must survive, and I update the comment. A new test points KEL_WINDIR through a link and expects `GetWindowsDir` to return the real folder. It then runs both passes. The test checks that the driver, the matching INF and the uninstaller go, that OTHER.SYS and notepad.exe stay, and that both records are cleared from the registry. Another test loops over nowhere, dangling, file, root and root/, and expects a throw naming KEL_WINDIR.

The window's sweep needs matching coverage. Its "touches nothing without a Windows folder" test becomes data-driven, with rows for unset, missing, a dangling link and a file, so the GUI path stops before touching anything in each case.